The energy program is moving from descending several lattice starts and keeping the best to a single start followed by one descent. Its progress lines on standard error still say "start k of n" and estimate the time left by assuming further starts will cost about as much as the current one. With only one start, that wording is misleading and the extrapolation means nothing. The progress lines should report just the step, the energy and the time left for the one descent, so that long runs show an honest, readable estimate.

Today `ProgressLines::step` takes the start index, the number of starts, the step and the energy. It resets its window bookkeeping (first and last gain, window count) either when the start index changes or when the step is 1, and it records when the current start began. `start_left` estimates how long the current start has left. It assumes the energy's gain per window of kStallSteps steps keeps shrinking at the mean rate seen since the first window until the gain drops below kStall. `time_left` then adds the time already spent on this start plus that estimate, multiplied by the number of starts still to come. With one start the multiplier is zero, so the total reduces to the estimate alone. The start fields, the "start 1 of 1" text and the interface parameters would just be dead weight.

I could keep the signature and have the caller pass 0 and 1, but that leaves a `DescentProgress` interface describing a loop that no longer exists. It would also print a pointless "start 1 of 1" on every line. I would rather narrow `step` to the step and the energy. That lets me drop `start_`, `start_began_` and the extrapolation, and print "step %d, energy %.6f" followed by the time left. The per-descent estimator keeps its logic. I rename it `seconds_left` because it no longer concerns one start among several, and I reword its comment and the comment on `first_gain_` to match.

Edge cases stay as they are. The window state still resets at step 1, and that is now the only trigger, so a second descent reported through the same object would also reset correctly. Quiet mode still returns early. Lines are still suppressed before two seconds and within one second of the previous line. While fewer than three windows have passed, or the gains are not positive, or the rate is not shrinking, the estimate is still "time left not yet known".

Other code has to follow. The `DescentProgress` base declaration needs the new signature. The descent that calls `step` must stop passing start indices. Any other implementation, such as a test double, needs updating too; I still need to look for those. The program's help text should no longer mention four lattices. Timing output is hard to pin down in a test. A useful check is probably a recording `DescentProgress` confirming that steps begin at 1 and that the reported energies never exceed the start energy. Alongside that, the start itself should be tested for reproducibility from its seed.